When a printer's queue refuses jobs, sending documents produces two messages: a "not ready" warning before anything is sent, then the refusal of the first document. The user should see only one message for that. Warnings about paused or stopped queues must still appear.

Today, before document 1, if warnings are on and a printer is named, sendDocument asks the spooler for the printer's state. If needsAttention() is true, it shows notReadyMessage. A queue that only refuses jobs counts as needing attention, so the user gets that warning. Then the first document is not taken, and its own failure message says the same thing again. The early warning exists for queues that accept documents that then sit waiting. A refusing queue is not that case, because its refusal is reported anyway.

I check needsAttention() on a copy of the state with acceptingJobs forced to true, so refusal alone no longer triggers the warning. I do not change needsAttention() itself, since other callers probably rely on it. The message still gets the real state, so a queue that is both paused and refusing is described in full. Tests should show that a refusing-only queue produces one message. They should also show that a paused or stopped queue, whether or not it refuses, still warns.